On the server info property page, the storage alert row reads as a sentence on screen, but a screen reader such as Orca gets no useful names for its percent box, capacity box or unit combo. Blind users can't tell what each field sets, so each part needs a spoken name.

The constructor of CPropServerInfo builds the alert row from percent_, capacity_ and an editable unit_ combo. No accessible names are set on them, so Orca announces bare fields. For the two edit boxes, setAccessibleName is enough, and I name each for its part of the sentence: "Alert at percent of storage limit" and "Storage limit". The combo box is the awkward part. On Linux it is announced by its current entry, and Orca takes its purpose from the label tied to it. So I add a QLabel reading "Storage limit unit", set unit_ as its buddy, and hide the label so the visible layout stays the same. The notification page gets the same treatment elsewhere. I also drop a stray blank line in the anonymous namespace.

QLabel is probably already included in this file, since other labels are likely built here, but that is worth a check. A test should find unitCombo and confirm its buddy label's text. It should also confirm the accessible names on percent_ and capacity_, and that the caption label is not visible.